The vectorised normal computation in ShellGeometry::computeNormals only builds with GCC. Its de-interleave and re-interleave steps rely on a GCC-only vector shuffle builtin, so compiling the file with Clang fails. We want this code to compile with both Clang and GCC and keep the current behaviour: four points are read as twelve interleaved floats, split into one vector per axis, and after the normals are computed they are written back interleaved in the same layout. Normals must come out exactly as they do now under GCC.

Each iteration of computeNormals loads three 16-byte vectors a, b and c, holding (x0 y0 z0 x1), (y1 z1 x2 y2) and (z2 x3 y3 z3). It builds the x, y and z lane vectors with two nested two-operand shuffles. The mask is a Lanes vector of int32 indices, where 0–3 pick from the first operand and 4–7 from the second. The output side does the reverse, packing nx, ny and nz into first, second and third before memcpy into normals_. The only part that ties this to GCC is __builtin_shuffle. Clang does not provide it, so the file fails to build there.

I want a builtin that both compilers accept. __builtin_shufflevector is Clang's, and recent GCC also accepts it. It takes the lane indices as separate constant arguments rather than a mask vector. I could wrap the two builtins behind a compiler check, but that leaves two code paths to keep in sync. Writing the shuffles as plain element assignments would depend on the optimiser to recover the shuffles. A single builtin keeps the code as direct as it is now. Once no mask vector is needed, the Lanes alias goes away.

The index meaning is the same in both forms: a two-operand index space, 0–3 from the first vector and 4–7 from the second. So I can keep every mask value as it is. I checked x: indices 0, 3, 6 from a and b give x0, x1, x2, and index 5 from c gives c's second lane, x3. The trailing 0 entries in the inner shuffles are filler lanes that the outer shuffle overwrites. I leave them as 0 rather than -1 so I don't depend on how each compiler handles undefined-lane indices. __builtin_shufflevector also requires both operands to have the same vector type and the indices to be integer constants. All the operands are f4 and all the indices are literals, so that holds. It is probably worth checking the build scripts and other vector code in the project for further GCC-only builtins.

A test should compare computeNormals against a straightforward scalar computation of the same normals. It should use a count that is not a multiple of four, and points whose coordinates differ across x, y and z so that a swapped lane shows up. The test should also be built with both compilers, so the per-axis split and the interleaved write-back are each checked under both.